Presenters often drive the demonstration with a presentation remote, and those remotes send Page Up and Page Down instead of the arrow keys. Today those keys do nothing during a demonstration. They should step back and forward just as Left and Right do.

In the main window, handleDemonstrationKey maps Right to stepping forward and Left to stepping back. It also maps Space to pause, plus and minus to speed, and Escape to stop. Page Up and Page Down have no case there, so a remote's clicks are ignored. The Session's demonstration controls are also moving into a separate player object reached through session_.player(), so these calls have to go through it. Escape still goes to session_.stopDemonstration().

I make Page Down fall through with Right and Page Up with Left, and add a comment explaining the remote. The eventFilter has a key list that treats Left, Right, plus and minus specially when a numeric field has focus. Page Up and Page Down need to join that list so they get the same handling as the arrows. A test should check that Page Down advances a paused demonstration like Right, and that Page Up shows the previous recorded step like Left. It should also check that in a numeric field the page keys keep the same treatment the arrows get.